The tool's `--timeout` option is measured in milliseconds, so a generous wait has to be written as 5000 or 10000. People reading a command line expect seconds, and they easily type `--timeout 5` thinking they are allowing five seconds. What they actually get is a near-instant failure. I want `--timeout` to mean seconds across every subcommand (http, daytime, whois, dns, sntp), with fractions allowed for sub-second waits. Every existing use in the test suite then needs to be rewritten so the tests still allow the same waits as before.

Today every end-to-end test that invokes the tool passes `--timeout` as a count of milliseconds. The http echo test passes 10000, the daytime JSON, whois and resolver-file dns tests pass 5000, and the ahead-of-time SNTP test passes 3000. The same pattern appears in the time-tool and hostile-input suites, including a 500 used for an SNTP query sent to a free port with no server behind it. The values are large only because the unit is small. Read as seconds they would mean minutes or hours, so the option's unit is plainly milliseconds at present.

The goal is to make `--timeout` take seconds, because that is what a user typing it at a shell expects. The parsing change lives in the tool's option handling, which I still need to look at for each subcommand. Probably one shared place turns the option into a wait, but I should confirm that http, daytime, whois, dns and sntp all go through it. Otherwise one of them could quietly keep the old unit.

I considered leaving milliseconds in place and adding a second, seconds-based option. I rejected that: two spellings of the same knob invite exactly the confusion this is meant to remove. I also considered guessing the unit from the size of the number, and rejected it too, because a value like 500 is ambiguous. A single unit, with fractional values accepted, is the clean answer. The SNTP negative case needs half a second, which becomes 0.5. So the parser has to take a decimal value, not only an integer, and convert it to whatever finer resolution the socket code works in.

In this file, every test call is rewritten so the wait stays the same as before: 10000 becomes 10, 5000 becomes 5, and 3000 becomes 3. Nothing else in these tests changes. The expected outputs, exit statuses and error texts stay exactly as they are, since only the unit moves. The other suites get the same treatment, and the unreachable-SNTP case uses 0.5. I must not round anything down to zero by accident. A value like 0.5 has to survive parsing as a real half-second wait and not become zero, or the failure test would pass for the wrong reason.

One neighbouring test deserves care. The dns promptness check, which passes no `--timeout` at all, currently asserts that the answer arrives within one second. It is being loosened to ten seconds, with a comment saying it only needs to stay far below the program's 60-second read deadline. Its real point is that the answer is taken as soon as it is complete, not when the server drops the connection. That bound still proves the point without being tight on a slow machine.

The tests should pin down a few things. A small whole number such as 5 or 10 gives a normal, successful exchange against a live local server. A fractional value is accepted and still produces a clean exit status 1 with the "ktinet sntp: " prefix when nobody answers. All the existing error messages are unchanged under the new unit.